The installer is about to write an install record and ship an uninstaller, but the platform file-system layer cannot yet do what those need. It cannot put a new file in place of an old one in a single step, remove a folder only if it is empty, list what a folder holds, or tell where the temporary folder is. These services are wanted on both Windows and POSIX, with the same behaviour, including for Cyrillic (code page 1251) names. Tests should pin that behaviour down so the uninstaller never deletes more than it should.

The `FileSystem` interface already covers creating folders, deleting files, reading attributes, checking `FolderExists` and reporting `CurrentFolder`. The tests exercise those through `fs_` against a `TempDir`. The uninstaller and the install record need four more services. They need a replace that either leaves the old target or puts the new file in its place, so a crash mid-write never leaves a half record. They need a folder removal that refuses non-empty folders, so user files left in the install folder survive. They need a listing of a folder's names so the uninstaller can see what remains. They need a temporary folder, probably so the uninstaller can step out of the folder it is deleting.

On POSIX I am adding `MoveReplace` as `rename()` followed by an fsync of the target's folder. That way the new name is on disk before the call returns, as write-through asks. `RemoveFolder` is plain `rmdir`, which already fails on a non-empty or missing folder. I prefer that to a recursive delete, which would be too eager. `ListFolder` uses `opendir`/`readdir` and skips "." and "..". Names pass through the project's codepage layer, so callers see CP1251 strings as with every other call. The Windows side needs the matching implementations, and that still needs a look. For `MoveReplace` it is probably a replacing, write-through move.

The tests should fix the contract rather than the mechanism. `MoveReplace` must overwrite an existing target and leave no source behind. It must also work when the target does not exist. With a missing source it must return false and leave the target's contents alone. `ListFolder` must return bare names of both files and subfolders in no promised order, so I sort before comparing. It must give the same answer with or without a trailing backslash, and an empty list for a missing folder. `RemoveFolder` must fail while a file is inside, and the folder must still exist afterwards. It must succeed once the folder is empty, and fail again on a second call. `TempFolder` must be non-empty, end in a separator (either kind, since POSIX may hand back a slash), and exist.

Non-ASCII names matter because the product is Russian-language. I use a folder and a file named in Cyrillic. A small `Text` helper turns `u8` literals into CP1251 through `Utf8ToCp1251`. The cast is needed because `char8_t` literals do not convert to `const char*` on their own. This checks that listing decodes names back into the same code page the caller used to create them.

Sorting needs `<algorithm>`, and the helper needs `platform/codepage.h`. Nothing else in the existing tests has to change.